A press on the already selected picture deselects it at once, so it can't be dragged until it is clicked again. The wheel zoom does not return to the same zoom after a notch in and a notch out, and ignores the pointer. Pictures can't be nudged from the keyboard. A drag should also count as one undoable step.

Today OnLButtonDown treats a hit on m_selected_object like a miss and clears the selection. OnMouseMove calls setChanged on any real change, and a raise does too. OnMouseWheel multiplies m_zoom by delta/1000 + 1, so a notch back (0.88) doesn't undo a notch forward (1.12). I'll change the wheel handler to take the client point instead of the modifiers, zoom by 1.12 per 120 and divide when going back, and keep the page point under the pointer fixed. For the press, I'll start a move, set m_let_go_on_release, and clear it once the pointer really moves. On release, a press that moved nothing lets the picture go.

Each press will open a beginChange and commitChange it on release. m_drag_moved, m_resizing and m_rotating pick the label: "Raise picture", "Resize picture", "Turn picture" or "Move picture". A press that changed nothing adds no step. Arrow keys get nudge, moving the picture 0.1 or, with Shift, 1.0. kNudgeStep is probably there so that repeated nudges merge into one step. The tests should pin down that dragging the selected picture moves it, that a still click deselects it without adding history, and that the wheel is symmetric.